The plugin engine mixes raw MIDI parsing and note state into the same class that routes modulation, and the parameter and modulation-slot layout is spread across bare numbers: 16 and 38 parameters per module, 4 operator slots, destinations 0/1/2 for main input/mix/output, a CC-to-parameter table of literal indices, and modulator sources assumed to start at 0. Any change to the layout means hunting down every literal and hoping nothing is missed. I want the MIDI state kept in one self-contained place and every index derived from one layout definition, with no change in behaviour or saved-preset meaning.

Right now `applyMidi` decodes the status byte inline and writes a dozen loose members: the held-note array, held count, last note, note-on, number, frequency, velocity, aftertouch, channel pressure, pitch bend and a 129-entry controller array. `fullReset` repeats all the default values (last note 45, number 45/127, frequency 0.375) by hand, and `resolveSources` builds a temporary array of seven member pointers on every call to pick a MIDI source. That state has no reason to live in the plugin; it is a small state machine of its own.

I'll move it into a `MidiState` member. Its `apply` handles note on/off, polyphonic aftertouch, channel pressure and pitch bend exactly as today, including velocity-zero note-on falling through to note-off and aftertouch only following the last note. For control change it reports the controller and value back, and the plugin still runs `handleController`, because MIDI learn and the CC-to-parameter assignments belong to the plugin and touch the listener. So `handleController` stores through `setController`, and sources resolve through `controllerValue` and `noteSource`, which must hand back stable pointers because `resolveSources` caches them in the slots. `fullReset` becomes a single `reset` call, which removes the risk of the defaults drifting between construction and reset.

The second problem is the layout arithmetic. Destinations are decomposed with `/ 16`, `% 16`, `/ 38`, `% 38`, `/ 4`; main destinations are compared against 0, 1, 2; `installModule` hard-codes `3 + 16 * slot` and `67 + 38 * slot`; the build and switch loops run to a literal 4; and `kAssignedParameter` lists 4..11, 1, 2, 3. I could just replace the literals with named constants at each site, but then the slot/local split would still be written out in half a dozen places and the editor would keep its own copy. Instead I'll use one pair of helpers, `destOpParam(slot, local)` and `destOpParamAt(d)` (and the modulator equivalents), shared with the editor, plus `kDestMainInput`/`kDestMainMix`/`kDestMainOutput`, `param::kKnob1`, `kInput`, `kMix`, `kOutput`, and the handover arrays' own size for the loops. Structured bindings keep `getDestinationName` readable.

Modulator sources currently begin at index 0 with the test `s >= 0`. I'll give them an explicit `kSourceMod1` base and offset by it in `resolveSources`, `getSourceName`, the editor's "show source module" action and the source menu leaves. Whatever value that base has, the numbers stored in presets must not shift, so I need to check that the source enum keeps the mod sources where they were and that nothing else still compares a source against `kNumModulatorSlots` directly.

Other pieces follow along: the header swaps the raw MIDI members for the new member and picks up the layout header from its new location, the constructor's initial type values go through `discreteValue` with the type-step count instead of `0.5f / 64.0f`, and the parameter-name code uses range predicates instead of open-coded bounds. The `installModule` reset ranges must cover exactly the same first and last indices as before, both for operators (including the filter-to-filter carry-over flag) and for modulators.

Tests should pin behaviour, not structure. For the MIDI state: note-on sets note, frequency and velocity; a second note-on for a held note is ignored; zero velocity acts as note-off; releasing the last held note zeroes note-on, velocity, aftertouch and channel pressure but keeps pitch bend; pitch bend maps the centre to zero; `reset` restores the note-45 defaults. For the layout: `destOpParamAt(destOpParam(s, i))` round-trips for every slot and local index, main destinations map to the same numbers as before, and the CC assignment table targets the same eleven parameters in the same order.